The call trace records the main property sheet's DoModal and destructor entries from the application's start-up routine rather than from the sheet itself, and construction is not recorded at all. The lifecycle trace should show when the sheet really starts and ends, however it is run.

Today CWallpaperApp::InitInstance opens a scope, builds the CMainPropertySheet, records "CMainPropertySheet::DoModal" before calling it, and records "CMainPropertySheet::~CMainPropertySheet" after the scope closes. Those trace entries are guesses made by the caller. Any other path that builds or runs the sheet without going through the application's start-up routine leaves no entry. Construction is never traced. I would rather have the sheet record its own events: at the end of the constructor once both pages are added, in the destructor after the pages are detached from the tabs, and in DoModal after the lazy OnInitDialog and just before RunModalLoop.

The start-up routine then drops its scope, its records and its CallTrace include. Its sheet becomes a plain local. The destructor now runs at InitInstance's return, so the trace entry still comes after DoModal and before anything that follows start-up. The lifecycle test should expect construction, DoModal, then destruction, in that order, ahead of the service teardown.